The number-entry handling is moving out of the main window into the rules object. Leaving an edit, clicking a number edit and clicking the target edit are now actions that the window passes to the rules, which then draw what changed. The window's own handlers for these are going away, but the number-entry tests still call them directly. The tests must drive entry the way the window does, through the rules and then a redraw, and must keep checking the same behaviour. The table of typed texts for edit 3 should also be shareable with other tests.

The number-entry tests still poke the window's own handlers. LeavingANumberEditChecksWhatWasTyped calls Form().GetallenChange(Edit(3)). The click tests call Form().GetalEditClick(Edit(4)) and Form().QuotumEditClick(). The window is losing these methods. Its header drops GetallenChange, GetalEditClick, QuotumEditChange and QuotumEditClick in favour of WireNumberEdit and PassOnEntry, and the rules object now holds the entry texts. So these tests will stop compiling, and even where they did compile they would test a path the real window no longer takes.

What the window does now is hand the rules an Action and then redraw. The enumeration test already does this by hand: Form().Rules().Act(Action::Leave("GetalEdit" + ...)) followed by Form().DrawRules(). I want the same in this fixture, so I'll add a small Act helper that does both steps, acts then draws. The redraw is the key part. Without DrawRules, the checks on Edit(3)->text() and on the ResultaatLabel would look at a stale screen and fail, or pass by accident. The actions are named by control: Action::Leave("GetalEdit3"), Action::Press("GetalEdit4") and Action::Press("QuotumEdit"). That matches the object name QuotumEdit that the tests already look up with Control<>.

I could have exposed thin forwarding methods on the window so the tests keep their old shape. That would keep alive an API the window is deliberately shedding, and it would test a route a user never takes. Calling through the rules is closer to what a user does.

The case table for edit 3 is plain data: typed text, expected message, shown text, stored value. With edit 3 holding 3 and the set being 1..10, it covers the cases below. Out of range ("0", "100", "-3", "123456") gives the out-of-range message and empties the edit. Accepted forms (" 17", "+17", "017") show "17". Malformed input ("7 ", "7a", "") gives the forgotten-number message and restores "3". A duplicate "7" gives the twice message. An unchanged "3" gives nothing. I'll move the table into a shared support header as testing::NumberEntryCase and kLeavingEdit3, so a rules-level test can probably reuse the same expectations without a window. The local EntryCase name becomes an alias, so the loop keeps its EntryCase type.

One edge case I need to watch: the text still goes in through Edit(3)->setText before the leave. Whether the rules see that typed text depends on the window's entry wiring, which probably reports the change through WireEntryEdit and PassOnEntry. I'll need to check that setText reaches the rules before Act runs. Otherwise every case would read the old text.

For the assertions, they should stay exactly as they are: the messages seen through DialogScript, the edit's text, and Getallen[2]. The click test should still check that only edit 4 empties and that an empty target is restored. The target-click test should still check that Quotum becomes 36, the edit and the result label clear, and "0" leaves Quotum at 36. Keeping these unchanged is what shows the move to the rules kept the behaviour.